Every place that saves a file (images, info and spectra text, histograms, dark-point lists, energy-shift maps, FV maps, TIFFs) carries its own copy of the same write-to-temporary-then-commit code. The copies have drifted apart. Some cancel the pending write on failure and some don't. Some log the underlying error and some log nothing useful. One checks for a null image and another doesn't. I want every save to behave the same way: the target file appears only when it is complete, and failures are reported consistently. Separately, the tag check in the calibration savers still accepts control characters such as newlines, and those should be rejected.

Right now the savers build a QSaveFile by hand each time. In saveImage that means a null-image check, open, a QImageWriter whose format comes from the lower-cased suffix, cancelWriting on failure, and then commit. saveImageInfo and saveEachSpectra open in text mode, stream through a QTextStream, flush, and check both the stream status and commit. The same pattern appears, with variations, in saveMapImage, in DarkCheck's writeTextAtomically, in Analyzed2DRes::saveAsText, in the EMP writer, in XafsSpectrum::save, and in FVMaps::save. FVMaps uses img.save instead of QImageWriter. XafsSpectrum never cancels. The TiffWriter callbacks cast their handle to QSaveFile directly. None of these differences is intentional. They are copy-and-edit drift, and each one is a place where a failed write can behave slightly differently.

I want one small helper in core that owns the atomic-write policy and the logging, with a few entry points that match how callers actually write. First, an image entry point that takes an optional format and otherwise derives it from the suffix, as saveImage does today. Second, a bytes entry point with a text-mode flag, which covers the histogram, the dark-point files and the spectrum. Third, a text entry point that takes a callback writing into a QTextStream, which fits saveImageInfo well. Fourth, an object form for the long loop-driven writers: it exposes open(bool text), device() and commit(QTextStream&). saveEachSpectra, saveAsText and the EMP writer can then keep streaming row by row and hand the stream back at the end. commit should flush the stream, check its status, cancel if anything went wrong, and log the error string.

I considered keeping writeTextAtomically and simply sharing it more widely. It only handles a single QString, though, and forcing the streamed writers to build the whole file in memory first is a needless change. A plain QIODevice-returning factory was also an option, but then every caller would still have to remember the flush, status check, cancel and commit sequence, and that sequence is exactly what has drifted. Handing out device() as a QIODevice also lets TiffWriter's callbacks cast to QIODevice instead of QSaveFile.

There are edge cases to handle. The image path must keep rejecting a null QImage before it creates anything. saveMapImage passes an empty QImage when map.img() is null and relies on that behaviour. saveMapImage and FVMaps force "png" and "PNG" whatever the extension, so the format argument must override the suffix. saveAsText used to return f.fileName() and will now return file.filePath(). For a QSaveFile opened on that path, those should be the same string, but it is worth a look. The EMP writer loses its errorString in the open-failure message, so the helper's own logging has to carry that detail. writeTextAtomically disappears, so its declaration probably needs removing from DarkCheck's header, and any other callers need checking.

For the tag check, I'll scan every QChar and refuse anything whose category is Other_Control, before the existing slash, backslash and ".." tests. A newline or tab in a tag would otherwise end up inside a file name.

Tests should cover several things. A null image returns false and leaves no file. An existing target survives untouched when the write fails midway. Text output from saveImageInfo and saveEachSpectra matches the previous content byte for byte. An explicit format overrides the suffix. Tags containing control characters are rejected while ordinary tags still pass.